The pattern compiler takes its flags as bare positional booleans (ignore case, multiline, and a defaulted "in pieces"). At call sites like `compileScriptPattern(p, ignoreCase, false)` it is unclear which flag is which, and swapping two is easy to do and hard to spot. Callers should name each flag they set.

Right now `compileScriptPattern` takes the GBK pattern plus three positional bools. The last one, `inPieces`, defaults to false. The stream code passes `!caseSensitive, multiline, true`, and the byte-pattern test passes `ignoreCase, false`. Nothing at those call sites says what the literals mean. An options struct with default-false members lets callers use designated initializers, so each flag is named and unused ones drop out. An enum bitmask would also name the flags, but it is heavier for three independent bools. A struct also keeps room for more options later. Inside the function I unpack the struct with a structured binding, so the body stays as it is. I also label the machine-code argument to `CompiledPattern::compile`, for the same reason.

Every caller has to move to the new form. That means the object, the stream, the test helper that searches both ways, the stream fuzzer, and this byte-pattern test. Because the signature changes outright, any caller I miss fails to compile rather than silently misbinding a flag. The header comment for `inPieces` belongs next to its struct member. I expect behaviour to stay the same, so the existing tests only need their call sites updated. The test matching both ways with `ignoreCase` set still checks that the wide and ascii forms agree.